Two view cases in the comparison table, "six_b_cam2_type3_65" and the "six_b_cam4_cut3_focal_1_2_turned_minus_110_0_0" cut view, have tolerances tighter than the real gap between the eye's point and the maps' source in parts of their images. So they flag differences that are expected. Each should get a limit that matches its known deviation, with a short note saying why, so the suite catches only real regressions.

Each ViewCase row holds a name, the kind, camera index, a type or cut number, a focal value, a float and then a double. I read that double as the allowed distance, in half pixels, between the point the eye computes and the point taken from the maps. "six_b_cam2_type3_65" allows 1.0 today. Its top rows put the point up to 1.2 half pixels off, so the limit is too tight there. The focal 1.2 cut view turned by -110 allows 2.0. Near its horizon one display pixel spans 8 camera pixels, and the gap reaches 3.3 half pixels. That is still within the 2 display pixels I would accept from an approximate formula.

I raise only these two values, to 2.0 and 4.0, each just above its measured peak, and I put a comment on each row that says where the deviation comes from. I leave the other rows alone, and I don't loosen the check as a whole, because a looser global limit would hide real regressions in views that match closely now. I don't change the formula either, since the gap comes from geometry in a known region and not from an error. The tests should pin down that these two cases pass at the new limits and that nothing else moves. It is probably worth checking that no other turned or steep cut view sits close to its own limit.